Every workbook an export saves and opens stays held by the spreadsheet application for the rest of the session, so a long session piles up workbooks it no longer needs. Once saved and handed to the desktop program, a workbook should leave the application.

Right now saveAndOpen takes a full snapshot of sheet.workbook() before writing it out, and the application keeps the workbook in its list afterwards. The existing test even asserts that two exports leave two workbooks in the application. Nothing reaches those workbooks through the application after the export, so they only cost memory. I want the application to drop the workbook, and, when it was the active book, to reset its active book to the last remaining one, or null when none are left. Once no export can reach the workbook any more, the file can be written straight from the reference without a copy.

So I hold a WorkbookRef, hand it over, and read through *book. The snapshot is still needed in one place: when s.keep is set, the saved map gets a copy of its own rather than sharing the workbook. I still need to check that the early returns after the handover, such as a missing documents folder, really don't need the workbook to stay in the application. The test changes to expect an empty workbooks() list after two exports.